A launcher placed in the root of a drive breaks when the drive's own current directory is somewhere else. This happens, for example, with a shortcut on R:\ whose start folder is R:\Saves. The run directory comes out as a bare "R:", and making that the current directory lands in R:\Saves rather than the root. The game then starts in the wrong folder, where its relative paths do not lead. The test for this relies on the test script to map a drive beforehand. The launcher should always work from its drive's root, and the test should set up its own drive so it can prove that.

Today InitialiseShell computes the run directory from the module path and passes it straight to SetCurrentDirectoryA. For a launcher at R:\launcher.exe that directory is "R:". On Windows a bare letter and colon means that drive's own current directory, not its root. The launcher's files and the game's start folder can therefore end up in R:\Saves or wherever the shortcut pointed. I want a small predicate, IsBareDrive, that accepts only a letter followed by a colon and then the end of the text. When it holds, I join the separator to the run directory before setting it. I am not changing RunDirectoryOf itself, because other uses, such as building R:\Game.ini by adding a separator, already work with "R:". The predicate must reject null, "C:\", "1:", "@:", "[:" and UNC paths. A table of cases pins that down.

The existing DriveRoot test depends on LAUNCHER_TEST_DRIVE being set up outside. I want the test to own its drive. Wine stores drives as symlinks under the prefix's dosdevices folder, and it does not follow names made by DefineDosDevice, so the link has to be made with ln. Wine starts ELF files directly but gives no handle to wait on for them. So I run /bin/ln through CreateProcessA and then poll for up to 5000 ms. Success means a marker file written through the folder's Z: path can be seen through "R:\". The destructor removes the link with rm and polls until the root disappears. If WINEPREFIX or SCRATCH_ROOT is missing, Ready() stays false and the test fails clearly. The test bed probably no longer needs to map R: itself, which tools/test.sh still needs a look for.

The rewritten test starts the launcher with start folder R:\Saves. It checks that Repair writes R:\Game.ini and not R:\Saves\Game.ini. It also checks that the game's recorded working directory is "R:\".